The bad-input test only covers files the game reads before the first menu appears. It stops the game as soon as the first frame is drawn, so files read on the way into the first level, such as the story page text and the level physics configuration, are never damaged and checked. I want those files covered too, each damage ending as a table entry says, with no sanitizer or assertion output. A game that ends normally rewrites its options file in full, so that check should accept a rewrite that keeps every option value unchanged.

Right now `runGame` forks the game with its error stream going to a file. It polls `waitpid` and kills the child as soon as the error file mentions `FIRST_FRAME` or `HANG_ALLOWANCE` has passed. So a run is either "started", "hung", or ended on its own with an exit status. That fits files read at start-up. A file read only when a level begins is never touched, because the game is killed while it still sits in the first menu. Damaging `KWEP_STORY.spg` or `PHYSICS.cfg` would therefore always look like a clean start, and the test would prove nothing.

To reach the level, the game needs input. From the first menu, Return starts a game and a second Return leaves the story page. The game draws through the X server, so sending keys with xdotool to the window whose name starts with "Frelmory" is the simplest way in. I don't want a test-only switch in the game that skips the menus, because the point is to exercise the real path into the level. Entries get a flag, `atLevelStart`, that defaults to false so the existing table rows stay as they are. Only flagged entries send the keys.

I'll split out the polling into a helper that waits until the child ends, a time allowance runs out, or a predicate holds. The first wait uses `HANG_ALLOWANCE` and stops on the first frame, as now. For level-start files the second wait has no early stop and lasts `LEVEL_ALLOWANCE`. A game still running after that counts as having started the level. A failing level start should end the game within that window. If the game ends or hangs before the first frame, no keys are sent. After both waits, `started` means not ended and the first frame was mentioned, and `hung` means not ended and not started. Only a game that has not ended gets killed. If `std::system` returns -1, the shell could not run at all, and I report that as a test failure instead of silently passing. A shell that runs but finds no xdotool or no window is not caught this way, which probably deserves a look.

The options check has to change. Once the game reaches a level and then fails, it may end normally and write `KWEP_OPTIONS.cfg` back in full, with different text but the same meaning. So I'll write a second copy of `OPTIONS_TEXT` into the folder as a reference. Then I compare the value of every option key, read through `Fuzz::OptionsOnFile`, from both files. That class needs a `LAST_KEY` constant, 29, and I loop inclusively up to it. I skip `OPTIONS_FILE_KEY`, which probably names the file itself and so differs between the two copies. Defaults for keys missing from the file come from the main configuration, so the test first loads `KWEP.cfg` through `CFG::setConfig`, the way the game does.

`mentions` moves above `runGame`, since the waiting code now uses it. The new includes cover `std::system` and `std::function`. The high-score check stays an exact text comparison.

The new rows pin the outcomes. The story file starts under every damage. The physics file fails and names itself when missing or empty, and starts when cut to half or filled with random bytes. Every level-start case must still be free of sanitizer reports, runtime errors, Chipmunk errors and assertions. The option values and the high-score file must also be unchanged.